A damaged dictionary file can link a group to itself after a gateway has already taken that group in. Reading such a file currently lets the group end up holding itself, and the dictionary produced by loading what a save wrote can differ from the one that was saved. A group should never hold itself, or a group it lies in, no matter where its node sits in the tree, so damaged files still load cleanly and saves stay stable.

In TAdrDictionary::LinkMember, when the member id names a group, I look up its node with FindKnot. The guard that refuses a link making a group hold itself or an enclosing group, IsWithin(groupNode, subNode), only runs when subNode->parent is the top-level tree. Once a gateway has adopted the group, say from a link 30→20, its node no longer sits at the top. A later 20→20 link then skips the guard entirely and goes down whatever path handles nested subgroups, which is probably where the self-reference slips in. The rule does not depend on where the node lies, so I hoist the IsWithin check above the parent test. It applies whenever subNode exists and returns true, so the bad link is quietly dropped, the same as before for top-level nodes. The top-level detach-and-insert path stays as it is.

The test should build exactly that file: a Sub group with id 20 and a gateway Gw with id 30, then a link 30→20 followed by a link 20→20. FindGroup("Sub") should show no members. Saving, reloading and saving again should produce identical bytes, so nothing cyclic leaks into the written file.